Zone title text costs more than it should on every paint. Each setup asks the device context for the title font's character height, and each title draw goes straight through the device context's label drawing. This repeats work that other chart text already avoids. The title measurement and drawing should go through the project's shared text cache, with the same pixels as today.

Right now QxZone::setup switches to m_config.titleFont, reads dc.GetCharHeight() into m_titleTextHeight, and then restores the previous font. QxZone::drawTitle sets the font, colour and transparent background, then calls dc.DrawLabel with m_title, the rect and m_config.titleAlignment. The chart is already moving its own text measurement onto QxTextCache. The value axis width in QxChart::setup, for example, now comes from QxTextCache::extent. The zone title is one of the remaining places that talks to the device context directly.

I'll include the cache header and route both calls through it: QxTextCache::charHeight(dc) and QxTextCache::drawLabel(dc, …). The font setup and the restore around them stay where they are. The cache probably keys on the font currently selected into the dc, so it has to be called after SetFont. That needs a look in the cache itself. The no-font path, which clears hasTitleStrip, doesn't change. A test should check that a cached title is drawn pixel-identical to DrawLabel across the alignments, and that the cached char height matches GetCharHeight for the title font.